The wizard's two tag-editing pages, one for ID3v1 and one for ID3v2, are built and managed directly inside the main wizard class. It holds parallel arrays of combo boxes and line edits for macros, genre, track, title, artist, album and year, plus a table of later-field boxes and two name-pattern panels. It also has ten near-identical macro-insert slots. Filling, reading and writing these controls is spread across form load, genre filling, option reading and option setting. The wizard should be simpler to maintain, and how the pages look and behave must not change.

Today frmWizard keeps MACROLIST, GENRE, TRACK, TITLE, ARTIST, ALBUM and YEAR as two-element arrays indexed 0 for ID3v1 and 1 for ID3v2. It also keeps a LATER array by TagFieldCount and m_patternPanel[2]. Form_Load appends every catalogue description to both macro lists and selects index 0. FillGenreLists adds an empty entry and "%fclear" to each genre combo, then the split pieces of GenreList(), then selects index 0. ReadJobOptions copies each text box into the v1/v2 fields of JobOptions. It clamps each genre index with qMax(0, …), walks TagFields() through LaterTemplate, and takes namePatterns from the first pattern panel. SetJobOptions mirrors all of this. The edit pages themselves come from a long grid-building block in BuildEditPage, and ten per-button slots route into InsertMacro.

The real problem is that one concept, a fields page for a given tag version, is smeared across the wizard class. I'm pulling it into a FieldsPage widget built with the version, the session, the prompts, a callback to ReadJobOptions and a callback to the current source. The page owns the macro list, the genre combo, the field edits, the later-field boxes and its pattern panel. The wizard then only holds m_fieldsPage[2]. I considered keeping the arrays and just factoring the loops into helpers, but that leaves the ten insert slots and the InsertMacro plumbing in the wizard. Moving the insert logic inside the page lets those slots and InsertMacro go away. Help is still routed out through a macroHelpClicked signal, connected to cmdPARSHELP1_Click or cmdPARSHELP2_Click.

The edge cases are about keeping behaviour exactly the same. fillGenres must still put the blank entry and "%fclear" ahead of the list, so that the genre indices stored in JobOptions keep their meaning. The clamp to 0 on read has to survive. readOptions and setOptions must touch only their own version's fields. The later fields belong only to the ID3v2 page, so the ID3v1 page must leave them alone. Both pages are called in sequence, so order should not matter. Name patterns still come from page 0 only, through patternPanel(). The macro lists must still default to index 0.

Besides this file, the header loses its widget arrays and slots and gains a forward declaration of FieldsPage. BuildEditPage and SetJobOptions need the same treatment. A test should round-trip a fully populated JobOptions through SetJobOptions and ReadJobOptions, covering the v1 and v2 fields, the genre indices including 0 and the %fclear slot, the later templates and namePatterns. It should also check that the genre lists start with the empty and %fclear entries.